The expert seat's tree search lets the tree itself pick the choice at the decision being thought about, by upper confidence bound, on every iteration. The caller has no say in how the iterations are spread over the root choices, so it cannot share them out by successive halving the way the other look-ahead does. Each iteration should be able to start with a root choice the caller names by its label, with the tree choosing as it does now below that point. Game results for expert seats will shift, and the expected summaries need to follow.

Today `ExpertTree::Iterate` deals a fresh copy of the game, installs a `Walk` as the seat's decider, and plays on. Every time the seat decides, `Walk::Answer` lists the candidates, maps each to an edge by label, and picks one with `Select`: the first edge never tried, or else the best upper confidence bound. The root decision goes through the same path, so the tree alone decides which root choices get iterations. To run successive halving over the root choices, the caller has to name the root choice for each iteration. The halving round count already exists as `Halvings` inside another file's anonymous namespace. I'll move it into the shared helpers beside `SampleSeed` so the expert look-ahead can use it too.

I'll give `Walk` a pointer to the label of the first choice, taken from a new `first` parameter of `Iterate`. On the first `Answer` that pointer is set, so the walk looks up the candidate with that label. It then clears the pointer, and every later decision falls back to `Select`. The copy is built from a game that is waiting for the seat's decision, so the first `Answer` call is that root decision. I'm naming the choice by label and not by index because the tree is already keyed by label, and the order of candidates could differ between copies that are dealt afresh. The edge bookkeeping stays the same: every candidate is still turned into an open edge before the pick, the taken edge goes onto `mPath`, and a never-tried edge still ends the descent. So a forced first choice that has no visits yet sends the rest of the copy to the standard rules, as it does now.

There is one edge case. The label might not be among the candidates in a copy. The seat sees the same decision in every copy, so this should not happen, but rather than fail I'll let the tree choose with `Select`. Storing a pointer to the caller's string is fine here because the walk lives only inside the copy built within `Iterate`, and the string reference outlives that call.

I also need to change the header's signature and its class comment, update the caller to drive iterations through the halving rounds, and move `Halvings`. Expert play will change, so the `SimSummary` expectations for rounds, roles, winning score, wins and margin must be updated. A test should check that iterating with a given label adds visits only to that root edge, and that an unknown label still runs a normal iteration.